The first run writes each alarm sound into the settings as an absolute path fixed at write time, or as a bare file name when the sound folder does not exist yet. A copied or moved tree then plays the old tree's sounds or finds none. The sound setting should stay valid wherever the tree is copied.

Today FirstRunAlarmSounds takes the program folder and a language. It resolves "../sound/en", "../sound/zh_cn" or "../sound/else" against that folder. If the folder exists, it returns cleaned absolute paths. If not, it returns only the file name, which can never be found. The demo tree can be written before its sounds exist. Either way the stored value breaks once the tree moves.

I drop the programDir parameter and return the folder plus the file name, relative to the program folder, e.g. "../sound/en/motion detect.wav". The program already resolves these against its own folder when it reads them. WriteFirstRunStores then no longer needs ProgramDir. Keeping the existence check would just bring back the bare-name case. This test, which opens every shipped sound, must now resolve each entry against the bin folder before opening it, for both the header check and the player.